This file does not match the project's formatting conventions. One include sits out of alphabetical order, and two short helpers are written as one-line bodies. I want the file cleaned up to match the rest of the codebase so that formatter runs and reviews stay noise-free. Behaviour must not change.

The include block lists chrono, cmath and csignal, then fcntl.h ahead of cstdlib, then the sys headers. That breaks the alphabetical ordering a sorting formatter would produce. The helpers orBlank and markerExists are each written on a single line with the body inline. Elsewhere in the file, functions such as itemRun and measureElapsed open their braces on the signature line and keep the body on its own lines, so these two probably fail a "no short functions on a single line" style rule.

The fix is purely cosmetic. I move fcntl.h after cstdlib and expand both helpers to multi-line bodies without touching their logic. orBlank still returns a single space for empty text, and markerExists still delegates to dbf::fileExists. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.